On Windows, the shell layer can only launch a program detached and maximised, and then forget it. The launcher now has to run command-processor lines of the form "COMMAND.COM /C program args > file" with no window, keep track of the process, and read back its exit code and error text. It also needs the short 8.3 form of a file path for such lines, or "Error!" when there is none. 64-bit Windows has no COMMAND.COM, so these lines fail today. Output redirection must work both straight into the file and staged, so that a failed run never overwrites the old file.

The Windows implementation of the shell interface has only `startDetached`. It resolves the program, calls CreateProcess, closes both handles and returns. The interface now also declares `startHidden(commandLine, Redirection)`, which returns a `HiddenStart` holding a `HiddenProcess`, and `shortPathName(path)`. The POSIX side is being reworked to redirect standard handles in the child. Windows needs its own version of both. The core problem is that the lines the form sends are written for COMMAND.COM, and no 64-bit Windows ships it, so I cannot simply pass them to a command interpreter.

I will carry the line out myself. `parseCommandProcessorLine` splits off the command and any redirection, including the append flag. `resolveCommandLine` with `currentSearchPlaces` finds the program the same way `startDetached` does, and `redirectionFiles` tells me where the output should be written. The child's standard handles must be inheritable, so a small helper opens files with an inheriting SECURITY_ATTRIBUTES. Input comes from NUL. Output goes to NUL when there is no redirection. Otherwise it goes to the write-to file, opened with FILE_APPEND_DATA and OPEN_ALWAYS for ">>", or with CREATE_ALWAYS otherwise. Error output goes to a temporary file marked delete-on-close, so I never have to clean it up. If that file cannot be created, error output shares the main output handle. The process runs with CREATE_NO_WINDOW and SW_HIDE in the program folder. An RAII `Handle` wrapper keeps every early return from leaking a handle. It treats INVALID_HANDLE_VALUE as empty, which CreateFileW needs.

The process object owns the process handle, the error file and the redirection files. `finished` polls with a zero timeout. `wait` opens a second handle with only the SYNCHRONIZE right and waits with no time limit, falling back to the original handle if that open fails. `kill` calls TerminateProcess with code 1, waits for the end, then records the outcome as not normal. When the process ends, I take the exit code and read back at most the first 1024 bytes of the error file as the error text. Then I close it, which deletes the file. The destructor kills a process still running and discards any staged output. That way, dropping the object never leaves a half-written file beside the target.

For staged output, `commitOutput` moves the staging file onto the target with MOVEFILE_REPLACE_EXISTING and reports the system message on failure. `discardOutput` deletes the staging file. Both clear the staged flag, `commitOutput` only when the move succeeds, so neither can act twice once it has done its work. If CreateProcess itself fails with staged output, I close the output handle before deleting the staging file, because deleting it while the handle is still open would not take effect right away.

`shortPathName` keeps the old behaviour of the ANSI call. I convert the UTF-8 path to the ANSI code page and call GetShortPathNameA with a 256-byte buffer. A return of 0, or of 256 or more, means there is no usable result, so I return "Error!". Otherwise I convert the result back through wide characters to UTF-8. One edge case: if the path does not fit the ANSI code page, the conversion may produce a path that does not exist, and the answer is then "Error!".

Tests should pin down several behaviours: a direct redirection fills the file; ">>" appends; staged output leaves the target untouched until commit, and untouched for good on discard or destruction; error text is read back and capped at 1024 bytes; an unresolvable command returns an error and no process; and `kill` reports exitedNormally false. Form1 will need a look, because its constructor now takes MessageBoxes and it calls these new methods. The recording test double for the shell probably needs both methods as well.